The trailing comments in the pass-through block layout struct are out of line. The `kDataTransferLength` entry sits one column further right than its neighbours, and the comment on `kSense` is padded to match a group it no longer belongs to. The struct should read the way the project's automatic formatter would lay it out, so that a format check passes and later edits here don't pick up unrelated whitespace noise. The offsets and sizes must not change.

`PassThroughLayout` lists byte offsets into the 64-byte block: the `SCSI_PASS_THROUGH_DIRECT` fields, then the sense area. Each offset carries a trailing comment giving its width. The comments in the first run, from `kLength` through `kCdb`, line up at one column. `kDataTransferLength = 12` is longer by one character because its name is the longest in the run, so its comment lands one column to the right of the rest. That misalignment is the whole problem. No value is wrong.

I'll let the formatter's rule decide the layout instead of picking a column by eye. Trailing comments on consecutive lines align to the longest line in the run, so `kLength` through `kCdb` all move one column right to match `kDataTransferLength`. `kStructSize` has no comment and ends that run. `kSense` then forms a run of one, so its comment drops to a single space after the semicolon, and `kBlockSize` has no comment at all. I could instead realign `kSense` with the upper block for looks, but that would just be undone the next time the formatter runs.

Every change here is whitespace. The values 0, 2, 3 and so on through 44 and 64 stay as they are, and so do the comment texts and the `PassThroughBlock` alias. Other files are probably being reformatted in the same pass and need the same treatment. No new test is needed. Existing tests that check these offsets against the block layout should pass unchanged, and the format check should report nothing for this struct.